When a download finishes and the checked file gets its final name, any file already sitting under that name is silently replaced, so an earlier recording of the same title is lost without warning. By default, an existing final file should be left alone and the new one saved beside it under a numbered name such as "Tittel (2)", with a log line saying so. Users who prefer replacement need a setting to overwrite existing files. An episode from a queue should still replace its own incomplete earlier file, as the queue intends.

Today every path that finishes a job, whether the single-file end in fullfor, a branch in sjekkOgNavngi or the podcast download, goes through GiSluttnavn and then GiEndeligNavn. That is a plain std::rename, and rename replaces whatever holds the target name. The overwrite is therefore built into the primitive itself, not a decision made anywhere. The job needs to carry an overwrite choice: true when the user's setting is on or when a queue name is set, false otherwise. In the false case the file should go to the first free numbered name, and the name it actually got has to be returned to the caller.

The obvious approach is to test whether the name exists and then rename. That leaves a window in which another job or process can take the name, and the rename would then clobber it. I will instead ask the kernel to refuse: renameat2 with RENAME_NOREPLACE fails with EEXIST if the name is taken. On EEXIST I record the name as taken and ask LedigSluttnavn for the next one, with a cap of 100 attempts. An empty answer ends the attempt as a failure. When the file system does not support the flag (EINVAL or ENOSYS), link() gives the same no-replace guarantee, and I unlink the source afterwards. Where hard links are not available either, as on FAT or some network shares, I fall back to an existence check followed by std::rename. That still has the small window, but it is the best those systems allow. The existence test also counts dangling symlinks, because QFileInfo::exists follows links and would report such a name as free. renameat2 is Linux-specific, so the build on other targets probably still needs a look.

Since the name can change, GiSluttnavn takes sluttfil by reference and logs an info line when the name differs from the one asked for. fullfor takes sluttfil by value and sets t.UtFilnavn again after renaming. sjekkOgNavngi gets a non-const Gren, and the podcast path keeps sluttfil mutable.

Tests should cover these cases: an existing file stays intact and the new one lands as "(2)"; a taken "(2)" leads to "(3)"; a dangling symlink counts as taken; overwrite mode replaces the file; and the failure log names the requested file.